The shared loopback test support carries a general-purpose `drain` helper that reads a stream until the peer closes its sending side. It should no longer live in the shared header. The one test that relies on it should keep working on its own, with the same behaviour.

Today `test_support::drain` sits next to `LoopbackPair` in the shared support header. It loops on `readSome` into a 4096-byte buffer and appends each chunk until a read returns zero, which is when the peer has shut down its send side. In this file, `LargeWritesArriveWholeUntilThePeerCloses` calls it from an async task on `pair.accepted`. That is the only use here. I'm taking the helper out of the header, so this test needs the same loop written inline in its lambda, and the `using test_support::drain` declaration goes too. I'd rather keep the test self-contained than move the helper somewhere else for a single caller. I still need to check that no other test includes the header and calls `drain`.

The inline loop has to behave exactly like the old helper. It should run until `readSome` returns 0, accumulate every chunk in order, and return the string, so the test can still compare all 8 MiB of patterned text after the client's `shutdown(SocketStream::Send)`. The zero-length write before the real one stays as it is. What the test pins down does not change: large writes arrive whole and in order, and reading ends at the peer's shutdown.